Printing fails when the hand-over database lies in a folder whose name contains a semicolon, for example a folder named "a;Provider=MSDASQL". The path is pasted raw into the "Data Source=" connection string, so the semicolon cuts it short and the rest is read as further settings. Such a hand-over file should open and print like any other, with no messages shown. Any valid folder name is a legitimate place for the work files, so this needs to work.

The test fixture's `oeffnen` helper opens the hand-over file with `"Data Source=" + datei` and no quoting. Production code that builds a Jet connection string probably does the same. The current parser reads until the first `;` that is not inside a quote or brace. It only starts a quote when the quote character comes right after the `=` and any whitespace. So a path like `.../a;Provider=MSDASQL/Uebergabe.mdb` gets split, and it even yields a stray Provider pair. I am rewriting `parseConnectionString` so a value in single or double quotes runs to its closing quote, with a doubled quote standing for one quote character. Braced values stay as they are, with `}}` inside.

On the building side, each path needs to go through one escaping helper, `data::connectionValue`. Hand-escaping at every call site would drift, and the connection tests pin both the helper's output and a hand-written single-quoted form. Edge cases are names that contain quotes (O'Brien "Buch"), a leading brace, and whitespace around the `=`. The printing test puts Uebergabe.mdb and an empty SYSTEM.MDW in a folder named "a;Provider=MSDASQL", then prints one position. It checks that there are no messages and that exactly position 01 is printed. Other places that build "Data Source=" strings, such as the sample host setup, probably need the helper too, so I'm giving that a test as well.